The HTTP fetch path mangles headers that are not plain ASCII. A response header sent as Latin-1 bytes, such as "José" in one byte per character, reaches the page replaced or garbled instead of as the characters a browser fetch would give. A request header like "José" is not sent as one byte per character either. A reason phrase that the server sends empty is also replaced with the status's standard text. What is wanted: header bytes map one-to-one to characters U+0000 through U+00FF in both directions, and an HTTP/1 reason phrase passes through exactly as sent. A request header character above U+00FF is refused as invalid. This way pages see the same text they would from the web view's own fetch.

Today on_header copies each header name, value and continuation line straight into std::string. head_json then dumps them with error_handler_t::replace, so any byte that is not valid UTF-8, such as a lone 0xE9, becomes a replacement character. UTF-8 bytes pass through as if decoded, which differs from what a browser does. On the request side, the value from the page is checked with is_header_value and sent as its UTF-8 bytes. For the status line, statusText is filled from the line and then replaced with canonical_reason(code) whenever it is empty. An HTTP/1 server that deliberately sends no reason on a 200 therefore gets "OK" shown.

I want a single mapping from bytes to text and its inverse, kept in a shared header so both the engine and the command group use it. Incoming header names, values, continuations and the reason phrase get each byte widened to the code point of the same value. Outgoing values are narrowed back. A character above U+00FF has no byte, so the request is refused with the existing "value of … is not valid" error and not silently truncated. The replace guard in head_json stays only as a last resort. For the status text, I will fill in canonical_reason only when CURLINFO_HTTP_VERSION reports HTTP/2 or later. Those versions carry no reason phrase, so an HTTP/1 reason stays as sent, an empty one included.

The loopback tests should pin three cases: Latin-1 "Jos\xE9", raw UTF-8 bytes c3a9 read back as two characters, and the boundary bytes 0x80 and 0xFF. A request header round trip through /echo should also come back intact. Reason-phrase cases should cover an empty reason on 200 and on 404, a custom reason, and the default phrase for 204. A refusal test should cover U+0100.